The core reads CPython's private dict and instance layouts in a few hot paths: gate-map scans, their prefetching, and attribute reads. This only works on 3.13 with the GIL, and each read has to be checked against the public API at startup. It ties us to one interpreter's internals, doubles the code paths to maintain and test, and will break quietly whenever those layouts change. I want the core to go through the public C API only, with the same results on every build, and with no test hooks that exist only to check those private reads.

Today the header switches on `VCORE_DICT_TABLES`, which is set only for 3.13 without `Py_GIL_DISABLED`. Under it, `getattr` keeps a 256-entry cache, `attr_slots`, keyed by type and name. When a hit's type version still matches, it reads the value from the instance's inline values through a hand-written `InlineValues` struct. Otherwise it falls back to `getattr_slow`. `text_entries` takes an exact dict, casts it to `PyDictObject`, and walks its keys object through a mirrored `DictKeys` header. It does this only when the table is combined and its keys are all exact str. `dict_tables_readable()` and `attr_reads_direct()` report whether startup checks accepted those layouts. On every other build the public API was already the only path.

That is the problem. The speedups depend on structs that CPython does not promise to keep. They need their own guards, startup checks and test hooks, and they cover a single minor version. Widening the version guard to each new release means re-checking private layouts every time. I would rather give up the gain and use one path everywhere.

So `getattr` becomes a plain `own(PyObject_GetAttr(...))`. The slot cache, the inline-values struct, `getattr_slow`, `attr_reads_direct`, the dict-table block with `TextEntry`, `DictKeys`, `kTextKeys`, `kSplitKeys`, `text_entries` and `dict_tables_readable`, and the version macro all go. The out-of-line definitions of `attr_slots`, `getattr_slow`, `dict_tables_readable` and `attr_reads_direct` probably live in a source file and must be deleted too, along with whatever startup check sets their answers. I also need to check that nothing else includes the header and uses `VCORE_DICT_TABLES`.

In the gate-map code, `scan` loses its `direct` parameter and always walks with `PyDict_Next`. It keeps the exact-dict check, and its comment still says it accepts only dicts whose keys are all plain texts. `prefetch_keys` reaches into `ma_keys`, which is also private, so it goes. `prefetch_maps` keeps only the prefetch of the map `AHEAD` positions on, and its comment goes, while the comment above `AHEAD` changes to the singular. The hand-on loop drops its `AHEAD / 2` key prefetch. The class passes `direct_` into `prefetch_maps` today. That member, and whatever sets it, probably become unused, and that needs a look. The module bindings lose `dict_tables_readable`, `attr_reads_direct`, the `getattr` hook and the `text_entries` hook.

There are some edge cases. The old fast path skipped deleted entries by their null value. `PyDict_Next` already skips those, so nothing changes there. The attribute cache only hit for the exact type at an unchanged version with valid inline values and a present slot. Otherwise it deferred to the same call the new code always makes, so results should match and only speed changes. Builds other than 3.13 with the GIL already ran the public paths, so their behaviour is unchanged. The attribute cache held references to names, and removing it removes those references as well.

Tests that called the four removed hooks will fail and must be dropped, or rewritten against the public behaviour they were checking. What should stay pinned: gate-map scans return the same fields for plain dicts with text keys, including after deletions. Non-dict or non-text-key maps still make `scan` return false. Attribute reads on instances, including after a type is changed or an instance's dict is replaced, return what Python's own `getattr` returns.